When a photo fails to open, callers only learn that it failed, never why. A missing file, an empty file, a PNG renamed to .jpg, a truncated JPEG and a cancelled request all come back as the same bare not_opened. Slides and the UI need a plain-words reason, such as "empty file" or "not a JPEG file (it is a PNG)", so the user can be told what went wrong. Existing callers must keep working unchanged.

Today photo_manager's load_photo_task catches every failure with a bare catch (...) and answers not_opened with an empty photo. The callback type open_callback carries only the result and the photo, so any cause is lost at the catch. I plan to keep that type and both open overloads as they are, so existing callers compile unchanged. Alongside them I add open_explained with a callback that also takes a reason string. Internally the queue, post and answer all move to the explained form, and the old overloads can probably adapt by wrapping their callback and dropping the reason; that wiring still needs checking in the implementation. The reason starts as "cancelled", is cleared on success, and on failure comes from errors::reason_of(std::current_exception()).

The header comment has to promise the reason text: empty when opened, "cancelled" when the token was already cancelled. The slide side needs matching changes so that common_slide_impl can record the reason. Tests should cover four things. An empty file, a PNG and a missing file should each give their own reason. A success should give an empty string. A request cancelled before its task starts should give "cancelled". The old open overloads should still answer exactly once.